The CPU backend hands every parallel range to the thread pool however little work it holds. Small linear, matmul and conv2d calls, and the small quantize and sum passes inside the packed kernels, pay to wake every worker for tasks that take less time than the wakeup. They end up slower than running on the calling thread, and much slower when other processes keep the machine busy. Small ranges should run inline, and larger ones should be split into tasks big enough to repay dispatch.

Today `cpu_parallelize_1d` takes only an item count. It runs inline just when there is no pool, the pool has fewer than 2 threads, or n < 2. Otherwise each item becomes a pool task no matter how much it costs, so a 1000-item pass of trivial work still wakes every worker. The caller is the only one that knows an item's cost, so I'm adding an `item_work` argument to the 1-D, 2-D, 3-D and with-thread forms. The pool side then picks the task count: at most n, each task at least the minimum work, and 1 (run on the caller) when that is all it can manage. I prefer this to a per-call-site size threshold because the rule lives in one place and also decides how to group items, not only whether to go parallel.

In this file, each estimate is roughly the multiply-adds per item. For the paired linear path it is `2 * (pairs / job.items + 1) * job.inputs`, rounding the pair share up so the estimate never falls short. For the row paths in linear and matmul it is `job.rows * job.outputs / job.items * job.inputs`. For conv2d, with one item per batch and output channel, it is `out_h * out_w * cin * kh * kw`. Other callers, such as qmv and qmm, need the same argument. They use `cpu_work_share` wherever a total is divided across parts, which returns 0 when there are no parts instead of dividing by zero.

The task-count function must saturate its n × item_work product rather than wrap. It must never split a single item, and it must treat n = 0 sanely. Tests should pin these down: a tiny total stays at one task, the count comes out just below and exactly at two tasks' worth, items are grouped several per task, the count is capped at n, a huge item_work saturates, and a single-thread device always gives 1. A second test should check that every item of the 1-D, 2-D and 3-D forms runs exactly once, whether the range runs inline, grouped, or one item per task.